Error raising names the built-in error kinds through an enum called ErrorClass. That name reads like a runtime class object and overlaps with the script-level class concept. Callers should name these kinds under one consistent identifier everywhere, with no change to the errors scripts see.

In this file, FormatPass raises a MemoryError through RaiseMsg when the output grows past kMaxResultChars. BifFormat raises the same error when malloc of the second-pass buffer fails. Both name the kind as ErrorClass::MemoryError. The enum is probably being renamed to ClassId, most likely because the same identifiers serve as ids of built-in classes. So every call site of RaiseMsg and RaiseError has to follow. That includes the COM wrappers, the regex code, variable lookup, builtin binding and the native class setup. Keeping an alias for the old name would leave two spellings in use, so I rename the call sites directly instead.

This is purely mechanical. The message ids, the conditions and the cleanup (free(text) after the second pass) stay as they are. I still need to check that ClassId actually has the members MemoryError, ValueError and Error, and that nothing else still uses ErrorClass. The build is the real check. A test should confirm that an oversized Format result and an out-of-memory path still produce a MemoryError carrying the OutOfMemory message.